After a copy-on-write clone of a tagged file, the result list draws the cloned row like an ordinary row. A hard-linked replacement is shown in italics with a "Hard link of:" tooltip. A clone that now shares all its blocks with the kept copy should be drawn the same way, as a fresh scan would draw it. That way the user can see at once what was already deduplicated.

Today `ResultList::show_as_hard_link_of` sets the row's style to italic and builds the tooltip from the literal "Hard link of: " plus the escaped display path of row `first`. In `replace_one_file`, only the HARD_LINK case calls it. Every other replacement leaves the row looking normal, even when the clone now shares all its blocks with the kept file. The scan would mark that file, so the list contradicts what a rescan would show. The row stays unmarked until the user scans again.

I'd rather not copy the iter and markup code into a second method. Instead I'll move it into a private `show_in_italics(row, words, first)`, with both public methods passing their own prefix. That keeps the escaping and the invalid-row early return the same for both. The caller has to check `share_blocks` rather than assume every clone shares blocks. A file small enough to be stored inline is copied, not shared, and must stay unmarked. A test should check that, after cloning, the row's tooltip markup contains "Shares all blocks with: " followed by the kept path.